The check box header documents some members but not others. The state enum, the class itself, State/SetState and AllowGrayed/SetAllowGrayed have no doc comments. Generated API docs therefore show blanks there. Users can't tell the defaults, when a value is stored, or that a state change fires OnClick. These members should be documented like the rest of the toolkit's controls.

The TCheckBox header already groups Checked/SetChecked under a ///@{ block with one comment. TCheckBoxState, the class, the State pair and the AllowGrayed pair carry nothing. The sibling headers (radio button, button, label) are getting the same treatment. So I want the same vocabulary here: one line per type, and each getter/setter pair grouped so one comment covers both. The comment should give the default, the "stored when …" rule for streaming, and any side effect. For State, that means default cbUnchecked, stored when different, and a change fires OnClick. For AllowGrayed, default false, stored when true, and it means clicks can pass through cbGrayed. I'll describe the enum briefly, with grayed meaning neither checked nor unchecked. The class line defers to the file description rather than repeating it.

I could comment each accessor separately, but grouping matches the existing Checked block and avoids duplicate text. I need to make sure each claim matches the behaviour in the implementation. That means checking that SetState fires OnClick only on an actual change, what Click() does when grayed is allowed, and what the streaming defaults really are. There is no behaviour change, so nothing new to test. A doc build should show every public member documented.